The simulated receiver can play a recording and answer fixed text matches. It cannot act as the board in a firmware upgrade. The upgrade's packets carry addresses and checksums, so their answers have to be worked out from each packet, and fixed replies cannot do that. We want a mode in which the simulator accepts the start packet, acknowledges each chunk, reports the status as done, and keeps the pace of a real serial line. Upgrade flows can then be exercised end to end.

A second problem comes up in scripts. When a script starts the simulator in the background and then sends Ctrl+C to the program under test, the simulator stops as well, which leaves that program with no receiver. The simulator should keep running until the script itself ends it.

The simulator's main program parses its options into a ReceiverSimulator. Its only way to answer is AddReply: a fixed MATCH=REPLY pair that fires each time the received bytes contain the match. The upgrade's binary packets need answers computed from their contents. The chunk acknowledgement echoes the chunk's address, and each answer carries a checksum summed over the bytes between STX and the checksum byte. A static reply table cannot express that.

The simulator is gaining a general hook, SetResponder. It takes a function that receives each read and returns the bytes to send back. FirmwareBoard implements the board's side of the protocol. In this file I only add a --firmware-board flag that creates one board, held in a shared_ptr so the lambda's copies share its state, and installs the board's Take as the responder. The pacing lives in the simulator rather than here. Answers are scheduled for the moment the bytes read so far would have crossed the line at the port's speed, using ten bits per byte, or immediately when the speed is unknown. A pseudo-terminal has no line speed of its own, and this keeps the exchange honest. The help text and the usage string both need the new flag.

For the signal handling, the code today installs OnSignal for SIGINT unconditionally. A shell script starts its background jobs with SIGINT ignored, and overriding that disposition means a Ctrl+C aimed at the foreground program also kills the simulator. I will query the current disposition with sigaction and install the handler only if SIGINT was not ignored. If the query fails, I fall back to installing the handler, so interactive use behaves as before. SIGTERM stays handled in every case, so the script can still end the simulator. The header comment should say this.

The tests should pin down the board's answers with hand-worked checksums for the start, chunk and status packets, and for all three sent together. A packet with a wrong checksum and a packet of another type, such as the 0x64 sentence packet, should produce no answer. It is also worth checking that answers wait for the line time once a speed has been set on the near end. The SIGINT behaviour is probably easiest to check from a script rather than a unit test.